Every caller that starts the calendar-server replica agents has to find out which profile to use first. Desk looks up the default profile itself, and the watch service builds its agents by hand from its open stores. Callers should be able to ask for the default profile's agents directly. Starting agents should work the same way everywhere.

Right now DeskSession::Logon calls mapi::GetDefaultProfile into a local string. Only if that succeeds does it pass the name to mapi::StartReplicaAgents, which hands it straight to ProfileStores. The default-profile lookup is only needed because StartReplicaAgents demands a name. The watch path avoids StartReplicaAgents altogether: it loops over its open stores, picks the "caldav" ones and builds a ReplicaAgent for each. So there are two ways to start agents. I'm moving the default lookup into StartReplicaAgents: an empty profile means it resolves the default itself and returns the failure if that lookup fails. That is simpler than adding a second overload.

Desk can then pass {} and drop its mapi/mapi.h include, since nothing else there uses it. I also need to check that meeting.h or session.h still declares StartReplicaAgents. Watch can call StartReplicaAgents with its profile too. The header comment should say what empty means. A test should check that an agent pulls an edit that korrelctl poll then reports.